The window's page list is a global table owned by the page layer. Registering a page someone else brings means editing that table. Tests swap individual loaders through a process-wide override keyed by string, and that override is torn down when its scope ends. The result is that the UI layer has to know every page in the program, and tests share hidden global state. The window should instead receive its list of pages from the program, which is the one place that knows them all. A test should be able to hand the window a list of its own and change any entry before building the window.

Right now the page header exposes free functions. `page_table()` and `find_page_spec` give the top-level pages. `reservations_inner_pages()` and `inventaires_inner_pages()` give the inner pages, and `inventaires_hidden_suppliers_loader()` gives the hidden suppliers page. Every call site goes through `loader_for` or `inner_loader_for`, which check whether `pages_testing::ScopedLoader` has replaced that key. The containers pass "ReservationsTab" or "InventairesTab" strings around only so those override keys can be formed. So the page layer owns a static list plus a global override map, and it has to include every page's header.

I'll turn that data into a value type, `PageList`. It holds the pages vector, the two inner vectors, and the hidden suppliers loader, with `find` as a const member. The override machinery goes away. The header comment will point to app/page_registry.cpp as the place that assembles the program's list. `MainWindow` is constructed with a `PageList` and exposes `page_list()`. The containers then read `main_window->page_list().reservations` and call `spec.loader` directly, so `add_inner_pages` loses its `container_key` parameter.

I considered keeping the override map but making it per-window, and rejected it. With a plain value, a test copies the program's list and mutates it, and nothing has to be reset afterwards.

The test fixture keeps the key scheme the tests already use: a page attribute, "ReservationsTab/<label>", "InventairesTab/<label>", or "InventairesTab/fournisseurs". It resolves that key to a slot in its own `pages` copy, which it initialises from `program_page_list()`. An unknown key should throw `std::invalid_argument` rather than be silently ignored, which the old override probably allowed. Because replacement now changes the fixture's list, tests must call `replace_loader` after creating the fixture and before `make_window`. I'll move the backup/ai replacements so they come after `WindowFixture fx`. An empty loader must still produce the error view, and the containers keep their null checks for that.

The tests should pin down that a lazy replaced page is built once on first view. They should check that a throwing or null loader shows the error while the other pages still work, and that `unavailable` loaders show the loading error. A test that builds a window from a hand-made list would confirm that the window depends only on what it is given. The first entry in the list should be the page on screen when the window shows.